Every time a stored pair is moved, the cuckoo hash table rehashes the pair's key from its bytes in the block. That happens on each displacement during an insert walk, for every pair when the table grows, and when a failed growth is undone. For long keys this costs a lot: a growth has to read and hash every long key again. Walks and growth should stop re-reading and rehashing long keys. Short keys should cost no extra memory. Users should also be able to see how many key bytes still get rehashed after the insert that stored them.

Right now insert_with computes digest1 of the key and uses it for the tag and the first slot. It also calls digest2 for the prefetch of table 2. insert_internal then reads block_of(homeless)->key() and hashes it again with digest2 to find i2. After each swap it hashes the newly displaced pair's key with digest1. resize recomputes digest1 for every listed pair, and put_back recomputes either digest for every held pair. So the cost of relocating a pair grows with its key's length, even though its digests never change once it is stored.

The cause is simple: nothing keeps the digests, so they can only be recovered from the key bytes. The block store now has a header form that, for keys longer than PairBlock::kDigestedAbove bytes, holds the XXH64 and XXH32 digests. PairStore::add takes a KeyDigests to fill them in. My part is to compute both digests once in insert_with and pass them through store_pair. Then every re-placement reads them through digest1_of and digest2_of, which return the kept digest when the block has_digests and otherwise hash the key and add its length to key_bytes_rehashed_. I could have kept digests for every key, but short keys hash in a few nanoseconds, and a digest header would enlarge blocks that are now one cache line. The size threshold keeps short pairs exactly as they are.

insert_with already computed digest2 for the prefetch, so bundling both into KeyDigests costs nothing new. store_pair now takes the digests and derives the tag itself with tag_of(digests.first). It is on every insert's path and has one caller, so I mark it always_inline. Because digest1_of and digest2_of update a counter, insert_internal can no longer be const. I drop that qualifier in both the declaration and the definition.

The duplicate-key check in insert_internal needs the key bytes. It only runs when kicks == 0, so I move the key() read inside that branch. A walk past its first kick then never touches key bytes for a digested block, apart from the prefetches it already does. The read of i2 stays where it is. Growth hands in d1, and most pairs land in table 1 without this block's miss. digest2_of reads the block, so that reasoning still holds. The fault path in store_pair releases the block as before.

Edge cases: a key of exactly kDigestedAbove bytes stays on the short header and is rehashed. A key one byte longer takes the digest header. Long-form blocks, with key or value at kLongSizes or more, also keep digests, because add writes them before choosing the long header. has_digests has to agree with that, which still needs a look in the block header. An empty key is short and rehashes zero bytes. The counter also moves during the undo of a growth, through put_back.

Tests should check that inserts and lookups still work for keys at, just below, and just above the threshold, and for a long-form value. They should check that key_bytes_rehashed stays zero across walks and a resize when every key is longer than the threshold. With short keys, after a forced growth it should rise by at least the sum of the re-placed keys' lengths. The slot accessor should still return the right key and value for each header form. A walk that gives up on a duplicate key should behave as before.